The file audio device defines its own deallocation, which keeps a deleted device's memory and overwrites it so that a call on a dead device fails at once. It has no matching allocation, so every device is allocated by the global one. Allocation and deallocation should pair within the class, and GCC builds should stay free of the mismatched new/delete warning where devices are created.

Today `FileAudioDevice` declares only a static sized `operator delete`. Per the header comment, it keeps and overwrites the memory instead of returning it for reuse. `FileAudioDeviceType::createDevice` builds the device with a plain `new FileAudioDevice(input, output)`, which goes through the global `operator new`. So the memory comes from one allocator and is handed back to a class function that treats it its own way. I'd rather the class own both ends. I'll add a static `operator new(std::size_t)` beside the delete in the class declaration. It takes memory from `std::malloc` and throws `std::bad_alloc` on failure, so it still behaves like a normal throwing new. That needs `<cstdlib>` and `<new>`. I still need to check that the delete body agrees with memory from `malloc`.

Even with the pair in place, GCC's `-Wmismatched-new-delete` probably still fires at the `new` expression in `createDevice`, because its check does not follow class-specific allocation functions. I'll suppress that one warning with a push/ignore/pop around just that return, guarded to GCC and not clang, with a comment saying why. A test should confirm that a device can still be created, used and deleted, and that a deleted device's memory is not reused for the next one.